The cursor copied out of another module's resources loads that module straight through the system's LoadLibraryExW. Other places now reach the system through one shared layer, so tests can stand in for the loader and check what happens when the module cannot be loaded. This call should go through that layer too.

CopyCursorFromModule maps the module at modulePath with LOAD_LIBRARY_AS_DATAFILE and wraps the handle in a UniqueModule. It returns an empty cursor if the module does not load. If it does load, it takes the module's cursor with LoadCursorW and makes a copy that outlives the module. The mapping is a direct call to the system function. Across the project, creation and loading calls such as CreateFontIndirectW, FindResourceW, LoadStringW, CreateProcessW and CreateWindowExW are being moved onto the sys:: forms from framework/system_calls.h. I do the same here: I include that header and call sys::LoadLibraryExW with the same arguments and flag.

Nothing else in the function changes. LoadCursorW stays direct for now. Whether it needs a wrapper too is something to look at in system_calls.h. Behaviour should stay identical. A test should make the sys layer's LoadLibraryExW fail and check that an empty UniqueCursor comes back. It should also check that the path reaches the loader widened and with LOAD_LIBRARY_AS_DATAFILE.